The command executor tests only run where a real Vulkan device exists. On a machine without a GPU the fixture skips setup, so the tests check nothing, and nothing they check shows what reaches the queue. I want them to run everywhere on the recording fake of the Vulkan calls, and to find leaked command pools, query pools and fences on their own. I also want coverage for a submit rule that is easy to break: timeline values go with a submit only when it has a timeline wait or signal. A wait on a window image alone carries none.

Today `CommandExecutor` derives from `vk_device_suite<executor_device>`. Its `SetUp` calls the base setup and returns early when no device was made, and leak and misuse checks rest on a `vk_validation_watch`. On hosts without a GPU every test in the suite runs with its setup cut short. Where a GPU exists, the driver hides what `vkQueueSubmit` was given. The command recording already goes through `vk_fake_commands` and the recording seams. Only device creation and submission still need real hardware, and submission is exactly what I want to check.

So I'll build the fixture on `vk_fake`. It gets one default adapter, `make_device(0)` gives the physical device, and I construct `executor_device` on it myself, holding both in `unique_ptr`s. Device creation probably prints adapter info, so I capture stdout around it to keep test output clean. Then I `ASSERT_TRUE(device->is_created())`. That turns a silent skip into a hard failure. Creating the device loads the fake's own entry points, which record no commands. That is why `commands.reinstall()` has to run after construction. Then I call `make_current()` and wire up the seams and pool set as before.

I considered keeping `vk_device_suite` and layering the fake on top. That would leave the GPU dependency and the early return in place, which is the thing I'm removing. Once the watch is gone I need another way to catch leaks. The fake already counts live objects, so teardown ends by clearing current, resetting the device, and expecting `live_command_pools`, `live_query_pools` and `live_fences` to be zero.

The fake GPU never finishes work by itself. Before `wait_idle()` and the two `poll()` calls, teardown has to set every entry in `fake.device.fence_status` to `VK_SUCCESS`. Otherwise the pools can't recycle their submissions and the leak checks would fail for the wrong reason. `device` is now a `unique_ptr` rather than a raw pointer. The places that pass it into constructors, `barrier_image` and `immediate_coordinator`, need `device.get()`.

The new test records three buffers. The first is plain. The second only waits on a window-image semaphore at colour-attachment output with value 0. The third waits on the same image and signals a timeline semaphore made through `create_timeline_semaphore`. I need to check how the submit code decides whether to chain timeline info, and fix it if it keys on any wait being present rather than on a timeline wait or signal. The edge case that matters is the mixed one. When timeline info is chained, the wait value array must match the wait count. The binary window-image wait therefore still lists its 0, and the signal values hold exactly the value that `signal_timeline_semaphore` returned.

The test should pin these points. There are exactly three recorded submits. The first has no waits, no signals and no timeline info. The second has no timeline info but lists the window image as its only wait. The third has timeline info with wait values {0}, signal values {value}, and the single colour-attachment-output wait stage. After submission, the buffer reports `submitted` and has handed back its `VkCommandBuffer`, so the handle reads `VK_NULL_HANDLE`.